When a list window's status-bar totals exceed the range money can hold, the result is wrong or the whole query fails. Totals, whether computed by the database or added up over the rows shown, should show that the total overflowed instead. Everything else about the totals should stay as it is.

Right now the header declares setTotals over a list of Money and totalFromRows returning Money. The database path uses plain sum() and the sums() reader. The row path adds signed parts with Money's operator+= and may call a custom fromRows function. Money has a fixed range, so a large sum such as two amounts of 600000000000000 either wraps or throws. That throw probably escapes from refreshStatus. I'll move both declarations to a MoneySum type that can carry an overflowed state, and its short string will show that state in the panel.

In the row path, subtraction becomes sum -= part, not -part, because negating an overflowed value means nothing. The custom fromRows still returns Money, so I'll catch MoneyOverflow there and turn it into MoneySum::overflow(). The SQL side switches to an msum() aggregate read by a totals() call. The dataset needs total(). A test should check that two such rows give an overflowed total.